Converting a lyrics sheet to CR LF line breaks is needlessly slow. It appends every character one at a time, even when the sheet already uses only CR LF, which is the usual case. The output must stay exactly the same while ordinary sheets stop costing a per-character rebuild.

Right now withCrLfLineBreaks walks the string with text.at(i) and appends each QChar to result. For a CR directly followed by LF it skips the LF. It writes "\r\n" for any character that isLineBreak accepts, and copies every other character unchanged. The output is correct, but a sheet made only of text and CR LF pairs is still rebuilt one character at a time. I want to keep the same loop but copy whole runs. I'll track runStart over a QStringView. Characters that are not line breaks and existing CR LF pairs just let the run grow. Only a lone CR, a lone LF or another break that isLineBreak accepts flushes the run and writes "\r\n". A final slice then copies whatever is left.

The edge cases need care. A CR at the very end has no following character, so it must be rewritten. A CR LF pair has to move i past the LF while keeping the pair inside the run. A sheet with no breaks at all becomes a single sliced copy. A test should compare the result with the old character-by-character output. It should cover mixed lone CR and lone LF, LineSeparator, a trailing CR, an empty string and text that is already all CR LF.